When a party member is missing, a fight script's attack for the second party slot does not take place. With members 0 and 2 present, party role 21 is member 2, yet its scripted attack on the named enemy never lands. Scripted attacks should work whoever fills a slot.

Today PartyBranch and the scripted-action start in Run both record the chosen command indexed by member: they look up gSlotMember for the slot and write gChosenCommand[member]. The member's next step probably reads gChosenCommand by party slot, though. When a member is absent, slot and member numbers differ. With members 0 and 2, slot 1 holds member 2, so the command lands in entry 2 and slot 1 never sees its attack. I'll key gChosenCommand by slot in both places. Keeping the member indexing and remapping it on the reading side would be the other option, but the reader works per slot, so writing per slot is simpler. The bounds checks move to the slot: slot < 4, and r - kFirstManId < 4.

The test sets flag 32 so that the party is members 0 and 2. It scripts "attack 21 1" and fakes the attack performer to record who strikes and who is struck. It runs the script for at most 400 calls while op 9 runs. Then it expects gManRoles[1] to strike gMonRoles[1], and it restores the default performers afterwards.